The host can call FreeModule while a command is still running in the module's window, for example during a synchronisation that processes events. The window is then destroyed under that running command. Freeing a busy window should fail with an error, and the window should stay intact.

Today FreeModule destroys the window through DestroyForm whenever isOwnedFormAlive says the pointer is a window we made that still lives. A command such as the users window's synchronisation runs event passes partway through. Host code can re-enter FreeModule during such a pass. The window then goes away while the command's stack still uses it. TBaseForm now tracks a busy depth, with Busy() and a Busy property. So I check that: if the form is a TBaseForm and Busy(), refuse. Forms that are not TBaseForm fall through to the old destroy path, because qobject_cast gives null for them.

I refuse by throwing a std::runtime_error with "the module's window is busy" inside the lambda. The surrounding wrapper probably turns exceptions into a failure return code, but that still needs a look. I prefer refusing to deferring the deletion. The host can read Busy and retry later, and that matches closeEvent, which also refuses while busy. *window stays as it is, so a retry is possible. For non-owned pointers I now return early, which keeps them untouched as before. A test should call FreeModule while the window is busy and check that it fails and the window survives. It should also check that the same call frees the window once it is idle.